The console and SDL dialog front ends each carry their own small UTF-8 helpers, for counting characters and for finding where the last character starts. The two copies are written differently, and they also repeat the byte test the text-encoding module already uses for taking the first characters of a text. Backspace and rub-out in text input should rest on one shared definition, so the front ends cannot drift apart.

Today the console dialogs define `characters`, which counts every byte that is not a UTF-8 continuation byte. They also define `last_character_start`, which walks back from the final byte while bytes are continuations. `input` uses the count to size `rub_out` when a character is deleted and when a selected answer is replaced by typing. The SDL dialogs have their own `last_character_start`, written as a loop that decrements before it tests. It returns 0 for an empty string and stops on the first non-continuation byte from the end, so I read it as equivalent to the console version. The encoding module already does the same bit test inline in `first_characters`. That is three copies of one rule.

I'll move the counter, as `character_count`, and `last_character_start` into the encoding module next to `first_characters`. All three will share a private `continues_character` test. The header will say that an empty text gives 0. I'm not keeping one front end's copy and calling it from the other, because neither dialog file is a natural home for text rules. Both files then include "levels/encoding.h" and drop their local copies, and the console call sites switch to `character_count`. A test should pin down the count for empty, ASCII and multi-byte text, including a string of only continuation bytes. It should also check that `last_character_start` gives 0 for empty and single-byte text and lands on the lead byte of a trailing multi-byte character.